The conversion engine's progress counters and error-report fields use a leftover capitalised naming style (QSORead, QSOToWrite, ErrorCount, ErrorLogFileName and so on), unlike the rest of the codebase. The new-log dialog and its test still read them under those names. Give these counters the project's usual lower-camel naming so that the code around the engine reads consistently. Behaviour must not change.

The new-log dialog reads the engine's public counters in two places. updateProgress computes a percentage from QSORead over QSOToRead while reading, or QSOWritten over QSOToWrite while writing, and it divides only when the total is above zero. showOutcome builds the summary from QSORead, QSOWritten and QSORead minus QSOReadOk. It adds an "(see …)" note naming ErrorLogFileName whenever ErrorCount is positive. The engine members are being renamed to qsosRead, qsosToRead, qsosWritten, qsosToWrite, qsosReadOk, errorCount and errorLogFileName. This matches the cleanup elsewhere, where bare ints were replaced by DockPosition and FillScope/FillResult. Every reader must follow, or the build breaks.

This is a pure rename, so I keep the logic exactly as it is. The zero guards stay. The integer percentage arithmetic and the refused count (read minus read-ok) stay. The message wording also stays, including "QSOs read, … written to the log, … refused". Choosing qsos rather than qso in the names avoids a clash with any per-record QSO type and makes it clear these are counts. Other users of the engine fields, such as the conversion wizard that MainWindow now opens, probably need the same rename, and I still need to grep for them. The dialog test that checks the error-log file name must switch to errorLogFileName. Its existing expectation of "3 QSOs read, 2 written to the log, 1 refused (see " already confirms that the output text is unchanged.